The same FNV-1a hash is written out by hand in several places: the game-end checksum in recordings, the replay file name for a score entry, and the fuzz seed. The copies can drift apart without anyone noticing. I want one shared hash that all of them use. Recording checksums and replay names must not change, because both are already stored.

In this file, `gameEnd` builds its checksum with a private `Checksum` struct. It is 64-bit FNV-1a that feeds each `int32_t` as four bytes, low byte first, and then reads `h`. The replay player repeats the same constants over the trimmed score fields, and the fuzz `Hash` runs a 32-bit variant over bytes. I plan to move the algorithm into one engine header, `hash.h`, with an `Fnv1a` type exposing `add` and `value`. This file then includes it and drops its local struct. I prefer that to adding more helpers beside each caller, since those would only copy the same code again.

The main risk is compatibility. For recorded checksums to stay equal, `add(int32_t)` has to keep the byte order and byte count the old struct used. A byte overload must hash exactly one byte rather than promote to `int32_t`. Otherwise the fuzz and string callers silently hash four bytes per character. The fuzz seed moves from the 32-bit constants to the 64-bit hash truncated to 32 bits, so its seeds probably change; that is acceptable only because nothing stores them. Tests should pin the empty-hash offset basis and a known `gameEnd` checksum for a fixed state. They should also check that hashing a byte differs from hashing the same value as an `int32_t`.